Clang cannot build the render-state header today. The packed word of a RenderState is computed with a constexpr bit_cast, and the layout checks are static_asserts that depend on it, but Clang cannot bit_cast a struct that contains bit-fields. A Clang build should therefore use a plain run-time copy and skip the compile-time checks. The layout still has to be verified on every compiler, so the same field-to-bit checks must also run in the contract tests.

Right now renderStateBits is a constexpr that does std::bit_cast<uint64_t> on the RenderState. The renderStateLayout namespace uses it in static_asserts, one per field. Each assert sets a single field with a lambda and compares the word against a fixed mask, for example depthFunction = 7 gives 0xE and colorMask = 0xF gives 0xF0000000000. Clang rejects bit_cast of a type with bit-fields in constant evaluation, so on that compiler the header fails to build. Under __clang__ I'll have renderStateBits use memcpy into a uint64_t, which is fine at run time, and wrap the static_assert block in #if !defined(__clang__). GCC builds every deliverable, so it keeps the compile-time guarantee. Dropping constexpr for everyone would lose that check for no gain, and a hand-written shift-and-mask packer would be a second copy of the layout that could drift from the struct.

With the asserts gone on Clang, the layout would go unchecked there. So the contract tests get one test that goes through the same thirteen cases. Each case starts from a value-initialised RenderState, sets one field through a function pointer, and expects exactly the mask, with a SCOPED_TRACE naming the field. Exact equality matters: it confirms the field lands on its bits, that nothing spills into neighbouring bits, and that value-initialisation leaves every other bit at zero. The cases should copy the static_assert values one for one, so that a mismatch between the two shows up.